The snapshot tests check refused writes only through a layer that fails on purpose. Nothing checks that a real save, as a user the system actually refuses, behaves the same. That case matters: a read-only file, a hard-linked file, or a file in a folder that takes no new files. Root sees none of these refusals, so the check has to run as an ordinary user even when the suite runs as root. Also, the tests about giving a new file another user's ownership cannot pass for an ordinary user. They should be skipped with a clear reason, not fail.

Today the refusal cases are tested against a layer that fails on purpose. An example is AFileThatMayNotBeWrittenIsRefusedWithTheSystemsReason, which ends with "pipe.pcx" and "read-only.bmp" in the folder. That layer only stands for the system. The other path is the real one: permission bits, folder write bits and hard links are enforced by the kernel. None of those are checked. If the suite runs as root they could not be checked at all, because root passes every permission check. So I want one test whose body runs as a user the system refuses. Its result must travel back as a string, so the assertion sits in the parent.

I'm adding a helper, snapshot_testing::runUnprivileged, in a new tests/snapshot/unprivileged_run.h. It takes a lambda and returns the string the lambda builds. When the suite runs as root, it probably forks and drops to an ordinary user in the child. The lambda creates everything itself: the scratch folder, the temporary folder and a TemporaryFolderOverride. That way the files belong to the unprivileged user, and the path does not depend on the parent. The scratch path differs per run, so I replace it with "F" in every message box. The expected text then stays fixed.

The cases are these. First, a 0444 "read-only.bmp" in a writable folder. A save there must not sneak around the permission by writing a new file and renaming it over the old one. Second, a 0444 "linked.pcx" with a hard link "other-name.pcx". It must be refused the same way, and both names must still be there afterwards. Third, a folder "sealed" set to 0555, holding a writable "writable.bmp" and a read-only "read-only.pcx". The writable file cannot be replaced by rename, because the folder takes no new file. It has to be written in place and end with the new bitmap bytes. Its old bytes go to the temporary folder first and are removed once the save succeeds. So the temporary folder must be empty at the end. The read-only file in the sealed folder must be refused with the system's own "Permission denied".

For each file the report records the boxes shown and whether the file holds the old bytes, the new bitmap or something else. After that come every entry of the scratch folder, including the sealed subfolder's contents, and the temporary folder's names. Last come any host failures, so an unexpected host call shows up as a mismatch instead of going unseen. At the end the child has to chmod "sealed" back to 0755. Otherwise the scratch folder's cleanup could not remove the files inside it.

The ownership tests need a change too. ANewFileGetsTheOldOwnerAndPermissionsAndItsFolderIsSyncedAfterTheRename and AProcessThatMayNotSetTheOldOwnerKeepsItsOwn both use an old file owned by kOtherUser and kOtherGroup. Making that file probably needs root. Rather than let them fail for an ordinary user, I skip them with GTEST_SKIP when snapshot_testing::runningAsRoot() is false, and give the reason from kNeedsRoot. The new test goes the other way: it needs to run unprivileged, and the helper arranges that from either starting point.

The test should pin down the exact box texts for the three refused files. Each gets the CreateFile error with "Permission denied", followed by the "not created" box. It should also pin down that each refused file keeps its old bytes and that the sealed writable file shows no box. The folder listing must be unchanged apart from content, and the temporary folder must be left empty.